The main window's record pane does not reliably show the game's record as play goes on. It should always match the game's record text after every move, after a take-back, after each step of a replay, and when a replay halts on a bad move. Users rely on this pane to see the moves played so far, so a stale or partial pane misleads them.

The game already produces its own record text through `recordText()`, with "\r\n" line endings. The window has a plain-text pane named `txtRecord` that should mirror it. The trouble is keeping the pane current on every path that changes the game: an ordinary ply, `mnuUndo`, replay stepping, and a replay that stops early on an unreadable move. I want one place in the window that rewrites the pane from `recordText()` whenever the game's state changes. That beats patching each command handler separately, where one path is easy to miss. The halt path is the likeliest gap, because loading stops partway through the file. Newlines need normalising, since `QPlainTextEdit` returns "\n".

The test should drive the real window. It plays two plies and checks the pane against the game's record and against the literal "1.炮二平五  马8进7\n". It then takes one back and checks again. Next it writes a GBK record file with a garbage token as the third move and loads it, expecting `LoadOutcome::Replaying`. It jumps to the bottom and confirms the pane shows only the two legal plies. The test needs `QTemporaryDir`, `ToGbk` and the record-file header. The comparison lambda takes a label so a failure names the step.